The report preview uses Qt's stock print preview, and it has two problems. Its pages are probably not laid out the way the report engine paginates for the PDF, and printing from it cannot be driven in tests. We want a preview that shows the engine's own pagination and offers a Print button next to the PDF/CSV/Text exports. Print should ask for a printer through the normal print dialog, and tests should be able to supply the printer instead.

Right now the report window opens a QPrintPreviewDialog. AdicionarExportacoes looks up the dialog's toolbar with findChild and quietly returns if it finds none, then adds the PDF, CSV and Text actions. Because of that, printing goes through Qt's own preview machinery, which my test hook m_prepararImpressora cannot reach. The engine now has Paginar, which measures the pages against a one-pixel image at the PDF resolution (kResolucaoPdf). So I will build the preview on our own TPreviaRelatorio dialog, which gives direct access to its toolbar through Barra(), and rename the method AdicionarSaidas because it now covers printing as well as exports. The header only needs a forward declaration of TPreviaRelatorio.

The Print action prepares a high-resolution QPrinter. When a test has set m_prepararImpressora, that callback prepares the printer and the dialog is skipped. Otherwise a QPrintDialog opens, and if the user cancels it, nothing prints. Printing and exporting both run inside Proteger. I will give the actions object names so tests can trigger them, for example actImprimir and the export actions. The comment on DefinirImpressora/DefinirExibicaoPrevia has to say that they now also cover the preview's Print and the designer dialog. A test should confirm that triggering actImprimir with a test printer calls motor.Imprimir, and that cancelling the dialog prints nothing.